The tests reach into the windows through public member pointers such as `window.chartWheel`, `Label61` and `mnuExit`. That ties them to how each form happens to expose its widgets. Tests should instead find widgets by their object names, so the forms can stop exposing these members without breaking the tests.

This wheel test reads `window.chartWheel` directly, both to check `positionsInWords()` and to get the accessible interface. The other test files do the same with labels, link labels and actions. Each of these reaches depends on the form publishing that member, so the members cannot be made private while the tests use them. I want one lookup that finds a child by type and object name and fails the test clearly when it is missing. That gives `child<ChartWheel>(window, "chartWheel")`, kept in a shared test header and brought in with `using zenthra::test::child`. Calling `findChild` by hand in every test would repeat the null check and the cast each time.

The object name "chartWheel" has to match what the form sets. I should confirm that it does, because a wrong name now fails the test instead of the build. The expected words and the accessible name "Chart wheel" stay as they are. The test must keep proving that the description equals `positionsInWords()` on the widget it looked up.